When a worker thread makes a synchronous call to the main thread and the main loop quits before that call has run, the worker gets 0 back, but the call stays queued. Anything the main thread runs after the loop, such as shutdown's own queued calls, can then execute it against the worker's stack frame, which no longer exists. A call left queued like this should never run. A call the main thread has already started should still finish before the caller returns.

Today `runOnMainThread` keeps `result`, `finished` and `fn` on the caller's stack and posts a lambda that captures them by reference. The caller waits until `finished` or `state().quit`. If quit wins, it returns 0 and its frame unwinds, but the lambda is still in the queue. When the main thread later drains that queue during shutdown, the lambda calls a dead `fn` and writes to dead `result` and `finished`. There is a second case. If the main thread is already inside `fn` when quit is set, the caller also leaves early, and the write at the end lands on freed stack. Simply capturing more by value is not enough, because `fn` is a reference to the caller's callable.

I am moving the shared state into a heap object held by `shared_ptr`. It records a stage (Queued, Running, Done, Abandoned) and the result, and every change to it happens under `state().mutex`. Before running `fn`, the lambda checks the stage: if it is Abandoned, the lambda returns without touching anything else; otherwise it marks the call Running. The caller's wait ends on Done, or on quit only while the call is still Queued. So a call that is running is always waited for, which keeps `fn` alive as long as it is used. If the caller stops without Done, it marks the call Abandoned and returns 0. This probably relies on quit already notifying `done`, which I should confirm. This file needs `<memory>`. The test should block a caller until `mainThreadHasWork()`, quit the loop, and check that the caller returns 0. It should then call `runQueuedMainThreadCalls()` and check that `fn` never ran.